When the credit link in the window is clicked or activated with Enter, the browser opens with the same rights as this program, and the program may be elevated. The link should open the browser as the ordinary user. If that cannot be done, the link should still open.

Today ActivateCreditLink checks that the notification comes from g_creditLink and that it is NM_CLICK or NM_RETURN. It then passes the link's szUrl straight to ShellExecuteW with "open". That starts the browser as a child of this process, so if the program is running elevated, the browser inherits those rights. That is not what anyone wants for a web page. I want the start to go through the shell of the logged-in user instead, and common/user_start.h provides StartThroughShell for this. The installer file also pulls in that header, so both paths will start things the same way.

StartThroughShell can probably fail, for example when the shell is not running or is unavailable. In that case I fall back to the existing ShellExecuteW call, so clicking the link always does something. A short comment will record why the shell route comes first. A test should check that an elevated run opens the browser at user level, and that the link still opens when the shell route fails.